When the catalogue tool stamps image addresses, an address that resolves to a named pipe or a device inside the image folder is still accepted. Reading it then blocks forever or never finishes. Such addresses should be refused with a clear "not a regular file" reason.

ImageFolder::find maps an address to a file under the folder. It rejects addresses that name no file and files whose real path leads outside the folder through a link. Otherwise it returns the file. Nothing checks what kind of file it is. A FIFO or a character device passes every check, and whoever reads the file later hangs waiting for a writer or reads without end. I want to refuse these at lookup time and give the reason "its file … is not a regular file", after the link check so that the outside-folder reason still wins for links.

I'll use the same RegularFileInputStream that ToolFiles::read is moving to. It opens without waiting and reports its kind, so the probe itself cannot block on a pipe. A plain existsAsFile check would accept a pipe, and opening a FileInputStream on a pipe is exactly the wait I am avoiding. The stamp test should create a FIFO inside the served images folder with mkfifo. It should then expect that address to stay unstamped with that exact message, and the test must finish without hanging.